Save as, and probably Log save too, can write over another project's files in the same folder. That includes its lock file, a temporary file, a file that holds another project's text, and the names another project derives for its listing or CIF file. Writing there destroys or takes that project's data or its hold on the lock. These commands should refuse such a target with a box that says what the file is to the other project.

In this file, ReservedNameFault and OtherProjectsFile sit in the anonymous namespace. Only the output-name checks here can use them. ReservedNameFault returns "a lock file's name" for a name ending in PROJECT_LOCK_EXTENSION (any case), returns "a temporary file's name" when the name contains TEMPORARY_INFIX or RUN_TEMPORARY_INFIX, and returns empty otherwise. OtherProjectsFile takes a location, the name, the project file and one more argument. The file-commands code does its Save as check through targetSpares, which only knows the files the open project itself reads, writes or keeps. It has no way to ask these questions about another project's files.

I want the same answers the output checks give, not a second copy of the rules. So I move ReservedNameFault out of the anonymous namespace unchanged and declare it in the header. I also add a thin public OtherProjectsFileAt(name, projectFile). It resolves the name with WrittenLocation and passes an empty final argument, so callers never deal with paths or that extra parameter. The header must state the contract: the answer depends on the form of the name, whether or not a file exists there. The caller can then choose "would destroy" or "would take". A test should check that a ".LOCK" target and a name containing a temporary infix are refused. It should also check that the default listing name of a sibling project is reported, and that the open project's own file still passes.